A glTF file that lists a mesh compression extension such as KHR_draco_mesh_compression under extensionsRequired does not get a clear failure from the reader. Such files should end in the usual fatal report that names the file and the extension. Drawing the compressed geometry wrong gives users no hint about the cause.

Right now readGltf fails only on parse errors and on the other documented cases: points and lines, missing buffers or images, damaged files. A file whose geometry is Draco-compressed gets through the parse. Its primitives then probably read as empty accessors, so the mesh loads with no visible error. I want to refuse it right after the parse succeeds. I'll loop over model.extensionsRequired and fail on any name containing "compression". A substring match covers Draco and probably other mesh compression extensions too, and it leaves alone required extensions we can simply ignore. Checking extensionsRequired, and not each primitive's extensions, matches the glTF rule that a loader must reject a file whose required extensions it does not support.

The header comment that lists the fatal cases also needs to mention required compression extensions. The death test should insert "extensionsRequired":["KHR_draco_mesh_compression"] into an otherwise valid embedded quad. It should then pin down the exact message: "the extension KHR_draco_mesh_compression is required, and compressed meshes are not read", reported with the file's name.